The "is this key Enter?" test, which checks for either Return or the keypad Enter, is copied by hand into many windows in the retaguarda and fiscal code. We want a single shared definition so that every window handles Enter the same way and the rule lives in one place.

In TProdutoCadFrm::eventFilter, the enter flag is computed inline by comparing key->key() against Qt::Key_Return and Qt::Key_Enter. TClienteCadFrm does the same. Several fiscal and retaguarda files each define their own local isEnter(const QKeyEvent*) inside an anonymous namespace with that identical body. The duplication is harmless today. Still, if the rule ever changes, for example to look at modifiers, someone has to find every copy.

I will add a shared helper in shared/ui/keys.h and call ui::isEnter(key) here. In the files that had a local isEnter, a using-declaration replaces the definition, so their call sites stay untouched. The header is new, so each file needs the include. Behaviour should not change: Return and keypad Enter both still count, and escape handling here is left as it is. A test only needs to confirm that both Qt::Key_Return and Qt::Key_Enter are recognised and that another key such as Qt::Key_Escape is not.